Several test fakes each carry their own code for reading one whole HTTP request off a socket, and the copies have drifted. Some accept only one spelling of Content-Length, and some also match it past the end of the head. I want one shared reader in the testing support that every fake uses, so they all frame requests the same way.

In this file, `CuttingProxy::Serve` calls a local `ReadRequest`. It reads until "\r\n\r\n" appears. It then looks for either "Content-Length: " or "content-length: " before the head end (both are 16 characters, which is why `at + 16` works) and fixes `need` once. Whatever `recv` returned beyond that stays in `request`, so extra bytes come along with it. The other fakes differ from this and from each other. The `RawPeer` and `DroppingService` readers match only the capitalised name, and the `RawPeer` reader does not check that the match falls inside the head.

I'll add one function to the testing library and declare it in its header. It keeps unconsumed bytes in a caller-owned `pending` string. That lets `ClosesAfterOneReply` read several requests off one connection. An optional output pointer copies out exactly the head plus body, because most fakes throw the text away. The proxy passes both arguments. It probably forwards `request`, which now holds just one request and no trailing bytes. A test should pin down three cases: a body split across reads, the lowercase header name, and two requests sent together being framed one at a time.